Changing a voice's or sampler zone's waveshaper shape allocates a new shaper on the heap and swaps it in under the global plug-in lock. That makes a shape change unusable from the audio thread and ties the shaper to a lock that is being phased out. Shape changes should allocate nothing and should no longer depend on the global lock.

Today TDSPMultiShaper1 keeps its shaper in a unique_ptr. SetShape builds the new shaper outside the global plug-in lock and swaps it in under that lock, relying on the audio thread holding the same lock while it processes. That is a heap allocation per shape change, and it leaves the shaper dependent on global_lock. The filter holder and the oscillator are moving to holder-owned storage, so the shaper should follow the same pattern. I'll replace the unique_ptr with a TInPlacePair<TDSPShaper> sized once for the largest shaper class, plus a raw Inner pointer. A change constructs the new shaper in the spare slot and repoints Inner. No allocation happens, so the owner can change the shape under its own lock or on the audio thread.

The source file needs a per-index table of name, in-place constructor, size and alignment, so the storage size can be computed at compile time. ShaperTypeNames should then come from that table. An index with no class, or one out of range, must keep the current shaper. After construction the holder must still hold "Shape Off". The header comment also has to describe the new threading rules.

Tests should cover:
- switching through every index, checking that each swap produces output matching that class;
- that indices with no class leave the shaper unchanged;
- that repeated switching allocates nothing and does not leak.